There is no way to set two saves of the same game side by side and see what changed between them: which plots changed hands and how each player's numbers moved. Users want to pick a second save, either from the File menu or from two entries in the History list, and get a comparison page. The tests need a pair of saves whose differences are known exactly, so the comparison can be checked.

The test helpers already build saves from a base through SaveOf and GameAt, but nothing gives two related saves of one game with chosen differences. I want an earlier save at turn 20 and a later one built from it, so everything I don't touch stays identical. In the earlier save, Aurelia (player 0) owns three plots along the top row of the 8 x 6 map and Brennus owns the corner at (7, 5). It sets Aurelia's LandScore to 12 and TotalPopulation to 6. The later save moves to turn 30 and adds score and economy entries for turns 21 to 30. Aurelia takes two more plots and Brennus's corner, and gives (0, 0) back to no owner. LandScore goes to 15 and population to 9, and a third city is added with the name Ostia.

Exactly four plots change owner, so the GUI test can expect "4 of 48 plots changed hands." Her LandScore and population each rise by 3, which should give Aurelia a +3 in the grid. A loss to nobody is the edge case, and the map palette probably gives "now nobody" its own dark colour among the changes. I also change the FeatureType at (5, 5) on purpose. That ground change must not count as a change of hands, so the test pins down that the comparison looks only at owners. The file-menu path in the window test reuses these fixtures through WriteSave.